The window code depends on the full application class, the help window and the drop list just to reach the focused control, the keyboard-focus flag, the close-button glyphs, help, and the modal event loop. That drags most of the library into every window and makes windows hard to build or test without a real application, and the coupling runs in both directions. The window should rely only on a small view of what the application provides to controls. Tab order, focus restore after a modal window, help, Escape and the close-button drawing must behave exactly as they do now.

Today the window reaches into the global `Application` for many things. `CloseButtonCharacter` and `DrawCloseJoints` read its `CloseButton`, `CloseSingle` and `CloseDouble` texts. `HandleEvent` checks `HelpWindow` and calls `ShowHelp` on it. `MoveFocus` and `FocusOn` read and set `KeyFocus` and the focused control. `ShowModal` saves the keyboard focus, runs `EventLoop`, checks `QuitRequested`, and restores the focus. `FocusTarget` casts to `TDropList` to get at its `Edit` member. These are the reasons for the includes of application.h, help_window.h and drop_list.h. The window needs only a narrow part of the application, but it pulls in the whole class.

The application is getting a separate base, `TApplicationFocus` in focus.h, with a global `ApplicationFocus` pointer. `TApplication` inherits from it, sets the pointer alongside `Application`, and clears both in `Done`. The focus fields (`KeyFocus`, `QuitRequested`, the close texts) and `SetFocused`/`GetFocused` move into that base. It also gains overrides for `CanShowHelp`, `ShowHelp` and `RunModal`. So here I can swap each `Application->` for `ApplicationFocus->` and keep the null checks where they already are. The help path becomes `CanShowHelp()` followed by `ShowHelp(this)`, and the modal loop becomes `RunModal` with the same end predicate. On the application side these just forward to `HelpWindow->ShowHelp` and `EventLoop`, so behaviour stays the same. I could keep including application.h and only rename things, but that would leave the dependency in place. Making the window depend on the interface is the point of the change.

The drop list is the awkward part. `FocusTarget` needs the drop list's edit field, and including drop_list.h just for that one member would undo the layering. The pop-up list already stops casting its parent to `TDropList` and uses a callback instead. Here I will walk the drop list's children with `ForEachChild` and take the first one that `IsA("TEdit")`. This relies on the field being a child of the drop list, and probably the first `TEdit` among its children. I need to check that in the drop list's construction. If a drop list ever had no edit child, the lookup would dereference a null pointer, so I want to confirm that every drop list really owns one.

`ShowModal` has a subtle spot. It restores `keyboard_focus` through `ApplicationFocus` without a null check. That is fine only because `keyboard_focus` is non-null only when `ApplicationFocus` was non-null at entry. The same holds in `MoveFocus`, which is reached only after `HandleEvent` has checked `ApplicationFocus`. `command_names.h` also becomes `commands.h` here, matching the pop-up and edit files, so the command constants must still be declared there.

Other controls must switch at the same time. The edit field and the base control's `Done`, `ReleaseFocus`, `DispatchEvent`, `IsFocused` and `ApplyKeyMap` all need to go through the interface. Otherwise some code would read focus state that the application no longer holds in the old place. Any other file that still touches `Application->Focused` or `Application->KeyFocus` directly needs a look.

Tests should pin down a few things. Tab and Shift+Tab through a dialog that contains a drop list should put the focus on the list's edit field. After a pop-up or the help window closes over a dialog, the keyboard focus should return to the control it was on. A Quit during a modal loop should still give `kResultQuit`. The close-button joints should still draw with the fallback glyphs when no application exists. With `ApplicationFocus` null, Tab, help and `ShowModal` should return quietly and not crash.